The settings and file-chooser windows decide whether Enter is held by reading the global key state themselves, not the editor's own input for the frame. They can then disagree with the rest of the editor about Enter. They should follow the same input the editor reads.

Today run_editor_window_pass sets w.active from the global key[KEY_ENTER]. While Enter is down the controls only draw, because the toolkit would otherwise take Enter as a click on the focused list at the mouse's row. The rest of the editor reads keys through editor_input, which run_open_window already receives but never hands on. So this one decision bypasses the editor's input reader. Any input fed some other way, or read at a different moment, probably leaves the windows out of step with the editor.

I will add a small helper beside the other input predicates that reads in.keys[KEY_ENTER]. Its bool goes through run_settings_form and run_file_chooser into the window pass. I pass just a bool, not the whole editor_input, so the window modules stay independent of the editor's input struct. vkey for Esc and for the Enter press stays as it is. The headers and the window unit tests must change with it. The tests pass key[KEY_ENTER] != 0 to keep their current behaviour. A new test should check that Enter held in the editor's input makes the controls only draw.